The help text for --answer-wait claims it sets how long every check waits for an answer, but it only governs the raw probes, not the timing check. Users reading the help misjudge what the option controls. The description should say accurately which checks it affects.

The kOptionRows table gives --answer-wait, a kCertify option taking MS, the description "how long every check waits for an answer, 100 to 10000 ms (default 1000)". That wording overstates its reach. The timing check has its own limit, --answer-limit, described as the slowest answer it accepts after the frame has left the line. So "every check" reads as if answer-wait also bounds the timing check, which it probably does not. I want to check the code that uses the value to confirm it only feeds the raw probes: checksum, cut frame, addresses, resynchronisation and slow writers.

The fix is wording only. I list those probes by name rather than writing a vague "most checks", so a user can tell at once which one setting governs which check. The range and default stay exactly as they are. The string grows, so I split it across lines like the answer-limit entry. Any man page, completion text or help snapshot test that copies this description probably needs updating to match. A test should pin the new help output.